Every test that starts a radio builds its program folder by hand. It writes a raw CRLF-separated settings string and then a marlox.ini naming the servers and port offset. This copy-pasted boilerplate is hard to read and easy to get wrong. I want each test to state only the settings it cares about, such as sound on, channel or volume, and leave the rest to defaults.

In NoSoundTest::linksComeUpWithoutSoundDevices the folder is built from the offset plus a literal settings string " 23\r\n04\r\n 1\r\n0\r\n0\r\n1\r\nsound_on\r\n". A separate writeFile call then produces marlox.ini with first and second at 127.0.0.1 and port_offset. The same pattern is repeated with small variations across the PTT, two-radio, over-the-air, monitor, chat-relay and commands tests. The only real differences are the volume, the channel, the sound flag and the chat line in the chat-relay test's marlox.ini. Nobody can tell what the third to sixth fields mean.

I'll give ProgramFolder a constructor that takes a server description and an options builder. The defaults are volume " 23", channel "04" and sound off, so this test only has to ask for soundOn(). Introducing named builders is better than adding more positional arguments, because each call site then reads as intent. A test should confirm that the radio still links to the control server at 324 + offset and the voice channel at 328 + offset, which means the generated ini must keep the same offset. Chat relay used to add a chat= line, so I should probably check that the server description still covers it.